GetDIBits and SetDIBits each carry their own copy of the scan-line transfer loop. Both clamp the requested range to the DIB height, build a view over the caller's buffer, map each scan line to a bitmap row by orientation, skip rows that fall outside the bitmap, and count the lines moved. The only difference is which way the pixels go. Two copies of this bounds-sensitive code can drift apart, so a fix to one might never reach the other. I want a single shared path for the transfer, with the observable results of both calls left as they are.

Today GetDIBits, once it has written the header and colour table and confirmed the caller passed a bits buffer, returns 0 if `start` is at or beyond `format.height`. Otherwise it clamps the line count to `format.height - start`, wraps the caller's memory with `BufferLines`, and takes the copy width as the smaller of the DIB and bitmap widths. It then loops, mapping each line through `BitmapRow` with `format.topDown` and the bitmap height, skipping rows outside `[0, pixels.height)`, and calling `CopyRow` from bitmap to buffer. SetDIBits does the same steps, except that it copies from buffer to bitmap and gets its pixels from `w32::gdi::BitmapPixels(*bitmap)`. Its early exit also folds the stock-bitmap check into the same condition as the start check.

Nothing is broken yet, but the two loops are the same code with the arguments to `CopyRow` swapped. The clamping and row-mapping rules are the parts most likely to be adjusted later, for instance over how bottom-up DIBs taller than the bitmap behave. Those rules should live in one place.

My plan is a file-local helper. It takes the bitmap view, the format, the raw bits pointer, `start`, `cLines`, and a direction, and returns the count of lines copied. For the direction I prefer a small scoped enum over a bool, because a bare `true`/`false` at the call site would not say which way the copy runs. I considered having each caller pass in a callback that does the per-row copy. That spreads the logic back out for no gain, since only two directions exist.

One subtlety is the order of the checks in SetDIBits. The stock check must still return 0, and it should happen before any pixels are touched, so I keep it as its own early return ahead of the helper call. The start check moves inside the helper, where it still returns 0 before any buffer view is built. For GetDIBits, the path where `lpvBits` is null and the function returns `pixels.height` stays ahead of the helper and does not change.

SetDIBits passes a temporary from `BitmapPixels` into the helper's const reference and then writes through it. That only works if `raster::Bitmap` is a view onto the bitmap's storage rather than an owned copy. The existing code already relied on this, since it too wrote into a `const raster::Bitmap` it got from `BitmapPixels`, but it still deserves a look when I touch it. The `const_cast` on `lpBits` is still needed, because `BufferLines` takes a non-const pointer. The helper never writes through that pointer in the SetDIBits direction.

Tests should pin down that both directions behave exactly as before. A `start` at or past the DIB height returns 0. `cLines` larger than the remaining lines is clamped. Top-down and bottom-up formats map to the right bitmap rows. When the DIB is taller than the bitmap, lines that map outside the bitmap are skipped and left out of the returned count. The copy width is the narrower of the two widths. SetDIBits on the stock bitmap returns 0 and leaves its pixels unchanged. A round trip, SetDIBits followed by GetDIBits over a partial range, is a cheap way to cover both directions together.